The vehicle tests pin down behaviour that the vehicle code no longer has, so they need to follow it. The enemy-vehicle crosshair test places its jeep and aims in a way that no longer matches how the targeting check sees that vehicle. The drive-and-fire test counts shots by the turret's fire sound. That count should come from something tied to each shot, the muzzle flash at the barrel tag, so these tests check real behaviour again.

In the crosshair test the jeep now stands at {300, -500, 0} and the player aims at {8.5, 0, 0}, with the comment that the aim goes down at the middle of its box. Other tests now give vehicles an explicit "health", since entities spawn with 0 and a live vehicle needs more. Engine idle blends now ease up off a path, and a barrel-angle tolerance is wider. So vehicle placement and aiming have probably moved enough that this setup no longer lands on the jeep. I'll move the jeep to {0, -300, 0} and aim at {14, 90, 0} so the aim again goes down at the middle of its box. The weapon cases and their expected flags stay as they are. I still need to check whether this jeep also needs health to count as a live enemy here.

The fire test clears the sound log, holds attack for ten frames and counts "play mg_fire" entries. Engine sounds and blends now play on every think, and the fire sound may not map one-to-one to shots. I'll clear world->outbox.fxEvents instead and count events named "fx/mg_flash" on "tag_flash". Matching the tag as well keeps other flashes out of the count. The 2 to 3 bounds and the "(no error)" check stay, so the test still fixes the fire rate that the fire time allows.